When a very long paste is shown cut in the campaign plan's fields (name, budget, objective, audience) or in the raw plan editor, Ctrl+Z is meant to bring back the text from before the paste. That undo leaks across projects. The fields are shared by every project, so after switching projects, Ctrl+Z can overwrite the new project's text with the old one. The same happens when the plan file changes. A second problem: when an owner stores the paste in its own form, for example a budget stored with "$", the undo does not line up with what is kept. Undo should work only in the project and document where the paste was made, and only for the form the owner actually keeps.

Today CappedTextEdit::insertFromMimeData and CappedLineEdit::insertWhole handle an oversized paste the same way. Each works out the whole text, shows it cut, and records the text from before the paste in m_beforeLongPaste. The line edit clears that memory in showText only when the incoming text differs from fullText(). The text edit's showModelText passes only the text to showText. Nothing tells either widget that the text now belongs to another project or another file. A switch to a project whose text happens to equal what is shown keeps the stale undo. The early return in showModelText while the field has focus and is not cut can also keep the new record's text out entirely.

The first fix is to let owners say "this is another record". showText on the line edit already takes nothing extra, and the editor's showText already has newDocument. I'm adding newRecord to CappedLineEdit::showText and newDocument to CappedTextEdit::showModelText. With the flag set, the widget always clears m_beforeLongPaste and always calls setText, so the field's own undo history goes too, because setText clears it. It also skips the "user is typing" shortcut. The free showModelText helper gets the same flag and must not return early when it is set. In the plan view, refreshStructured compares the project's id with the last one it showed. refreshRawEditor does the same with the file's id. Each passes the result down. Comparing ids is better than comparing texts, because two projects can share a name or an empty objective.

The second issue is ordering. Today the line edit records m_beforeLongPaste and then emits textEdited. The text edit emits userEdited before calling showText. The owner may react synchronously by normalising the budget to "$…" and showing that form back through showText. Because the shown text then differs from fullText(), the line edit clears m_beforeLongPaste. So the before-text has to be recorded after the emit, and only if the widget is still cut, meaning the paste is still what is shown in some form. The text edit should show the cut text first, then emit, so the owner's reshowing happens afterwards.

Emitting can delete the widget, for example if the owner rebuilds its view. So I guard with a QPointer before touching members after the signal. If the owner shows something short instead, isCut() is false and there is no long paste to undo. That is right.

The test needs to pin down several things. A long paste into the objective editor is undone by Ctrl+Z, and the model gets its old value back. Budget pastes, with digits with or without "$" and surrounding spaces, are kept as "$…" and Ctrl+Z restores the earlier amount in the state and in the plan file. After a paste in one project and a switch to another, Ctrl+Z does nothing to the second project.